When a contact file (vCard or CSV) is imported, the program silently guesses its encoding. A file that is not UTF-8 is read as Windows-1251 or UTF-16, and the user is never told. If the guess is wrong, garbled names are stored in the database and only noticed later.

The confirmation question asked before anything is stored should say which encoding was used whenever it was not UTF-8. It should also show the first card's name, so the user can spot a wrong guess and cancel. For plain UTF-8 files the question should stay as it is now.

At present, `filetext::decode` takes bytes and a charset name and returns text. It picks Windows-1251 for the cp1251 aliases and Latin-1 for ISO-8859-1/LATIN1. For other names it tries a QStringDecoder. Otherwise it falls back to `utf8Or1251`, which uses UTF-8 if the bytes decode without error and Windows-1251 if not. `decodeFile` checks, in order, for a UTF-8 BOM, a UTF-16 BOM, BOM-less UTF-16 detected by `utf16Side`, and then later heuristics, and finally falls back to Windows-1251 with a note. None of these functions report which decoder they used. The callers cannot tell the user, even though the guess decides what is stored.

I want each function to report the encoding through an optional `QString *taken` out-parameter. A small helper, `tell`, writes the name only when the pointer is non-null, so existing callers are unaffected. I considered returning a struct, but that would change every call site for a detail most callers ignore. An out-parameter follows the existing `notes` pattern in `decodeFile`.

The reported names have to match what callers compare against. Windows-1251 is reported via `kWindows1251`. The UTF-8 path reports "UTF-8". Both UTF-16 branches report plain "UTF-16" without naming the byte order. A named charset that decodes cleanly reports `charset.trimmed()`, which keeps the user's spelling. In `decodeFile` I set "UTF-8" at the very top, so the BOM branch and any later UTF-8 outcome need no extra statement. The other returns overwrite it, including the final Windows-1251 fallback. The middle heuristics, not visible in these hunks, still need checking: any of them that returns something other than UTF-8 must set `taken` too.

Other places have to change as well. The vCard parser's `decodeValue` should return whether a value named no charset and was read as Windows-1251. `parse` then sets `Parsed::encoding` to Windows-1251 when any property was guessed that way. An explicit CHARSET=WINDOWS-1251 is not a guess and should not be reported. `readCards` copies the vCard encoding into `CardFile::encoding`. On the CSV path it stores `taken` from `decodeFile` unless that is "UTF-8". `CardImport` exposes `encoding()`. `summary` appends a sentence naming the encoding and the first card's name, truncated past 60 characters, or "без имени" when the name is empty. It does this only when there is at least one card.

A test should import four files: a Windows-1251 CSV, a UTF-16 CSV with BOM, a UTF-8 CSV, and a Windows-1251 vCard without CHARSET. For each it should cancel at the question and check three things. The question still starts with the file name and ends with the save question. It contains the encoding sentence and the first card "Смирнов Олег" for the non-UTF-8 files, and no mention of "кодировке" for UTF-8. Nothing is stored in any case.